Asking whether a page of a partly written TIFF is cut short walks the directory chain from the first directory every time. Pages are asked about repeatedly, both at open and when their sizes are looked up, so this gets slow for late pages in long files. A walk should carry over between questions about the same unchanged file, give the same answers as a fresh walk in any order, and start over once the file changes.

Today cutShortPage stats the file, reads the header, then reads every directory in full through readDirectory until it reaches the wanted index. It keeps nothing between calls. MrcFile calls it in its constructor for pages in order until one is not cut short, and again in GetPageSize, so the total work grows with the square of the page count. I want an optional chain object that records where each directory starts and is keyed on file size and modification time in nanoseconds. When either of those differs, the chain resets. Walking forward only needs each directory's entry count and its link, so I read just those and read the target directory in full only once. I cap the stored offsets at kMaxDirectories. Passing null keeps the old behaviour by using a local chain.

The test goes in the existing cut-short case. It should query indices out of order (2, 0, 1, 2, 5), including one past the end, and check that the shared chain gives the same answer as a fresh call each time. Then it rewrites the file whole and checks that page 2 is no longer reported cut. That only works if the size or change time is compared, so stale offsets are never reused.